WalkTree carries its own hand-written stack traversal, and other code walks the same folder tree separately, so the visiting order is defined in more than one place. The traversal should live in one shared place so every caller visits nodes in the same order. Callers that only want files should be able to say so directly.

Right now WalkTree keeps a vector of (list, index) pairs. It pops a level once its index reaches the list size, and it calls onFolder before pushing the folder's FItems. That push comes last because it invalidates the structured-binding references into the stack. So each folder is reported and then its contents are walked before the next sibling, as the comment above the function says. This order is the contract, and I want it defined once. I'll make WalkTree a thin dispatcher over ForEachInScanOrder from engine/ScanOrder.h and keep the same folder/file split, so callers don't notice any difference. The subtle point is that the shared walk must still report the parent before descending and must handle empty FItems lists.

Callers that pass an empty folder lambda, such as ModelGroups and the content search Run, should switch to ForEachFile, which I expect lives in the new header. A test should pin down the order: a folder first, then its contents, then the next sibling, with the same results as before.